Several test fixtures each carry their own copy of the same sign-in retry loop. It logs in, waits until the signalling opens or a new network error appears, retries up to three times on errors, and gives up when neither happens. The copies drift apart and are tedious to keep in sync. I want one shared retry behaviour that every test uses, so the peer-login flakiness handling is maintained in one place.

Today this fixture's peer sign-in runs the loop inline. For up to three attempts it records m_peerWords.networkErrors(), asserts that Login returns 0, and waits with waitFor until either signallingOpen on the peer's jid or the error count grows. It returns on open, stops early when no new error appeared, and after the loop FAILs with "the signalling of <user> never opened". Another fixture repeats this almost word for word, and an SDK test has a variant that uses waitUntil and log-counted errors. The duplication is the whole problem.

I'll move the loop into a test-support helper, tavro_test::signInUntilOpen. It takes four callables: a login attempt returning bool, an open check, an error counter, and a waiter. The waiter parameter matters because the fixtures wait differently (waitFor versus waitUntil). I can't return from inside a helper via ASSERT_EQ, so the helper returns a bool and the caller wraps it in ASSERT_TRUE with the same message. A failed Login now ends the attempts through the return value rather than an in-loop assertion. I have to keep the exact semantics: a fresh error baseline per attempt, no retry when nothing happened, and the three-attempt cap. A test of the helper should cover success on a later attempt and an early stop with no error.